When a bulk write lands, such as a CSV import of thousands of rows, a cascade delete of an account, or loading and clearing sample data, listeners should get one notice per event-loop pass of committed writes. It should name the tables touched and, for transactions, the accounts, so views refresh once instead of reacting write by write.

Right now AppState has no place to gather committed writes. I plan to connect Database::changed, which carries a table name and a subject, to a collector. The collector maps known table names onto DataChange flags and ignores any other table. For transactions it records the subject as an account id, or marks anyAccount when the subject is empty. The first change in a pass queues publishDataChange with a queued invokeMethod, and a flag stops further queuing. The publisher clears the flag, takes the pending change with std::exchange and emits dataChanged only if the change is not empty. I prefer this to emitting on every write, which would flood listeners during a large import. I also prefer it to a debounce timer, which adds delay and makes tests depend on timing.

The header needs the two private functions and the two members. The test should check that exactly one notice arrives, with the expected tables and account naming, for each case: a 10000-row import, a cascade delete, and sample data loaded and cleared in one pass. An import whose every row is refused should produce no notice, since nothing is committed.